The screenshot run that produces the documentation pictures falls behind the app. The book table now shows each book's cover and size, but those fill in a moment after the table appears. As a result, the existing book-table picture can catch half-loaded rows. There is also no picture of the device's own library with its covers, and none of the new question shown after an export, which offers to open the folder the books went to. The documentation pictures should show the window as users now see it.

takeScreenshots drives the mainControler through a fixed sequence. It waits for the book list to show, selects row 1 if there is more than one row, saves 03-book-table.png, then goes on to the replace question, the failed window, and the catalogue-backup dialogs, ending with 11-no-catalogue-backups.png. Nothing in it knows about the cover and size loading, which runs after the table is visible. So the table capture races that loading. I will look for the BookCovers object as a child of the controller and use its loadedRows() count. The wait counts as done once that count equals the table model's rowCount(). If no BookCovers child exists, the wait passes at once, so the run still works if the feature isn't wired.

For the export prompt, I won't run a real export to get the dialog. I'll build it the same way the replace question is built, with makeQuestion on the window. It gets the title "Export finished", a body naming two books exported to a Books folder under the home directory, and OK and Open Folder buttons. I save it as 13-export-finished.png. The wording probably needs a look against what offerExportFolder actually shows, so that the picture doesn't lie.

For the covers picture, I select the device's first child in the tree through iPodTableView and wait until the media table is visible and every row's details are loaded. If that never happens, I print "the covers did not show" and return 1, matching the existing failure for the book list. I clear the selection first so the highlight doesn't hide a cover, then save 12-book-table-covers.png. The fixture should hold a store book and a library book with covers. The tests for the loader itself belong in its own test file.